On LXQt the program handles pcmanfm-qt's wallpaper badly. Every picture is forced to "stretch", overriding the user's own mode. On a fresh profile, where the user has no pcmanfm-qt settings yet and the desktop shows the system-wide profile's picture, nothing is recorded, so at exit the desktop is left pointing at a picture that gets deleted. Restoring "no picture" uses a mode word pcmanfm-qt does not take. The user's own picture should come back in its own mode, including on fresh profiles. A restore that cannot be done should be reported as failed, not faked.

Today LxqtWallpaper fixes its settings path in the constructor: ConfigHome plus "pcmanfm-qt/lxqt/settings.conf", unless a path is passed in. Record refuses when that file is not readable. Set always calls Apply with "stretch". Restore either applies the recorded picture with the recorded WallpaperMode, filtered through IsModeWord, or, with no picture, calls Apply with an empty path and the mode "color", which runs pcmanfm-qt with only a --wallpaper-mode argument.

Several things are wrong. pcmanfm-qt's word for showing no picture is "none", not "color", and any word outside stretch, fit, center, tile and zoom means no picture to it. Forcing stretch on every Set throws away a user's centred or zoomed picture for the whole run. The default path also misses how pcmanfm-qt finds its profile. When the user's profile folder does not exist it reads the first matching profile under XDG_CONFIG_DIRS, falling back to /etc/xdg. For root it uses home/.config whatever XDG_CONFIG_HOME says. On a fresh profile there is no user file at all, so Record fails and nothing is put back.

I resolve the path each time it is needed, in ProfileSettingsPath, behind a SettingsPath that prefers an explicit path. The profile folder can appear during the run, because pcmanfm-qt creates the user's file when we set a wallpaper, so fixing the path once at construction would read the wrong file later. Root gets home/.config when geteuid is 0. If the user's profile folder is missing I walk the system folders and return the first profile that exists, otherwise the user path. In Record, a path that resolves but has no file now stands for pcmanfm-qt's defaults. Only a file that exists but cannot be read, or an empty path, is a failure.

For Set, I read the current WallpaperMode. If it already shows a picture I pass no mode, so the user's mode stays. If it does not, the picture would stay hidden, so I pass "stretch" and note in changedMode_ that I changed the mode. Restore sends a mode only when changedMode_ is set, mapping anything that is not a picture mode to "none", and clears the flag once the command succeeds. This beats always restoring the recorded mode. On a fresh profile the recorded mode comes from the system file, and writing it into the user's file is needless when we never changed it. Apply now always sends --set-wallpaper, because pcmanfm-qt cannot be told to show no picture from the command line. So Restore with no recorded picture logs that and returns false instead of pretending. IsModeWord goes away, since the modes we send are now checked or our own.

A false Restore matters to the caller. WallpaperOutput probably needs to handle it, and also the case where nothing was recorded, by moving the last picture out of the wallpaper folder, which is emptied at exit, and leaving that copy as the wallpaper. I still need to look at how that folder is passed in and wire it up.

Tests should pin down these cases. Set in a picture mode sends only --set-wallpaper. Set where the mode is "none" adds "--wallpaper-mode stretch". Restore after a Set that kept the mode sends only the picture, even when the recorded mode is "center". The output tests should check that an unrecordable or refused restore keeps the last picture outside the folder. An end-to-end check against the real pcmanfm-qt on a profile found only under XDG_CONFIG_DIRS should show the system picture back, still centred, with the user's file naming it.